The command-line tool's password input only builds on POSIX systems, so the command-line tool cannot be built for Windows. It depends on termios and unistd. Reading a password from a file and prompting for one at the terminal should both work on Windows, and behave as they do today. File paths with non-ASCII characters must open correctly. Typed input must not be echoed and must reach the program as UTF-8. Pressing Ctrl-C during the prompt must not leave the console with echo switched off. Behaviour on Linux and macOS must not change.

Today the password code is written against POSIX. The file path is converted with QFile::encodeName and opened with ::open using O_CLOEXEC and O_NOCTTY, retried on EINTR. readPasswordLine pulls one byte at a time with ::read into a ssize_t. passwordFromTerminal checks ::isatty(STDIN_FILENO). askOnce uses tcgetattr and tcsetattr to turn echo off around the read. Before changing the mode it calls echoTurnedOff with the saved termios, so the SIGINT/SIGTERM handler can put the terminal back. None of this compiles on Windows, and the interrupt code and its header carry termios in their signatures.

I don't want #ifdefs scattered through readPasswordLine and passwordFromFile. I'll add a few small helpers in the anonymous namespace instead: one to open a path for reading, one to read a single byte, one to close, and one to ask whether standard input is a terminal. I'll also add a constant for the standard input descriptor. On POSIX these wrap exactly what the code does now, including the EINTR retry loop and the flags. readOne returns long so both ::read and ::_read fit it. The EINTR check in the read loop can stay as it is. On Windows it is probably never hit, and it does no harm.

On Windows I won't use encodeName. It would give the local 8-bit encoding and could lose characters. I'll pass the path's UTF-16 data to _wopen. I'll open with _O_BINARY so the CRT does not rewrite CRLF. The line reader then sees the same bytes it would on POSIX, and its existing carriage-return handling deals with the CR.

For the prompt, GetConsoleMode on the input handle doubles as the terminal check. If it fails, the result is NoTerminal, as a failed tcgetattr is now. The ordering matters the same way it does today. echoTurnedOff records the saved mode before echo is cleared, so a Ctrl-C from then on can restore it. If clearing ENABLE_ECHO_INPUT fails, I call echoRestored and return NoTerminal. The console input code page otherwise follows the user's locale. I switch it to CP_UTF8 for the read so the bytes typed arrive as UTF-8, probably matching what a POSIX terminal delivers. Afterwards I put both the code page and the mode back. The trailing echoRestored and the newline on stderr stay shared by both platforms.

Other code has to follow. The header gets a TerminalSettings alias: termios on POSIX, and the console input mode on Windows. echoTurnedOff takes that alias. The interrupt code keeps its sigaction path on POSIX. On Windows it registers a console control handler with SetConsoleCtrlHandler. That handler runs on its own thread, restores the saved mode when echo is off, and exits with the same interrupt code when no work is running or a stop was already requested. The build setup probably needs a look too, so that these files compile with the Windows headers.

Tests should pin down the following. On Windows, a password file whose path contains non-ASCII characters opens and reads. Files ending in LF and in CRLF give the same password. Redirected, non-console standard input reports NoTerminal. On POSIX the existing password-file and terminal tests should pass unchanged, since those code paths only moved behind the helpers. The prompt itself, hidden echo and Ctrl-C restoring the console are hard to automate, so they probably need a manual check in a real console.